Printing a report says nothing when a page has problems. A number wider than its box, or a picture file that cannot be read, is drawn wrongly with no word to the caller. A fixed-height band taller than the page goes straight to the printer, and a PDF export repeats every page once per copy. Printing should report each page's warnings once and refuse reports whose bands cannot fit. Exports should hold each page once.

Today printReport builds the settings, takes the layout and hands pagesOf(report) straight to printPages with a PagePainter. Nothing looks at a page display list's warnings. The painter also no longer returns an Error for an unreadable picture. It now gives a list of warnings, and it skips pictures with an empty path, so those problems only surface if somebody asks. Before anything prints, I'll call layout.checkBands() and return its Error, so an oversized band names itself instead of printing badly. When the target is an export (onceEach), I force copies to 1.

For the warnings I'd rather not touch printPages. Instead I wrap the PageSource, because the command-line render output can reuse the same wrapper. The wrapper reports the list's warnings and then painter->pictureWarnings. A page can be asked for more than once, for example for copies or a re-layout, so I keep a shared set of pages already told. That set has to be shared_ptr-held because PageSource is copied around. With no warn callback I return the source unchanged. Failed lists are passed through untold. Tests should pin these down: each page's warnings arrive exactly once even across copies, a bad picture produces one line, an export gives a single copy, and a too-tall band stops printing.